The header offers two ways to tombstone a repository's visible documents. One takes only an open shard set and fails when that set is stale because the folder was merged in the meantime. The other takes the shard folder and copes with the merge. Having both invites callers to pick the fragile one, and the documentation for the robust one only makes sense by reference to the other. I want a single entry point that always works against the folder and accepts "no shard written by this run". Its documentation should stand on its own, and the tests should exercise only that path.

Today the header declares `tombstone_matching(set, repo, visible, matches)` and `tombstone_replaced(shard_dir, set, repo, visible, matches, written)`. The latter is documented as "tombstone_matching after this run wrote the shard `written`". In this test file, `TombstonesFollowDocumentsIntoAShardMergedMeanwhile` shows the weakness directly. After another set merges the folder, it expects `tombstone_matching` on the stale set to fail, and only then calls `tombstone_replaced` on the folder, which succeeds and tombstones one entry. A caller holding an older set has no business using the set-only form. Keeping it public is an invitation to a failure that `tombstone_replaced` already knows how to avoid.

I am retiring `tombstone_matching` from the header rather than teaching it to reopen the folder. Reopening would need the shard directory anyway, and `tombstone_replaced` already takes that directory plus an optional written shard. Its documentation absorbs the old comment: it tombstones older live copies of the same (repo, path), empties the visibility cache, and returns the number of visible entries tombstoned. A caller that wrote no shard passes `std::nullopt` for `written`. Whatever implementation the old function had probably either folds into `tombstone_replaced` or disappears. Every other caller in the project still needs a look so none is left pointing at the removed name.

In this file, three uses change. The `EXPECT_FALSE` on the stale set goes, because there is nothing left to call. The test still pins the important behaviour: the folder-based call on the stale set succeeds and tombstones exactly one entry. `TombstoneMatchingNothing` switches to `tombstone_replaced` on `data_ / "shards"` with a predicate that always returns false and no written shard. It should still expect zero tombstoned and one visible content left. In the "tombstones written by another set" case of `AnEarlierSetIsCurrentUntilTheFolderChanges`, the call becomes `tombstone_replaced(dir, ...)` with `std::nullopt`, `dir` being the folder that `other` was opened on. That case must still count as a folder change that makes the earlier set no longer current.

While I am in the file, I am letting the formatter settle a few things. It moves `ingest/lock_testing.h` into the sorted include block with the other project headers, and rewraps the long `held_lock` line and the "a new shard" lambda. None of this alters what the tests check. The edge worth keeping covered is `written` being empty. Both rewritten call sites go through that path, so the no-shard case stays tested now that the set-only entry point is gone.